The Notes Editor can delete notes, but it has no wording for asking the user to confirm. We need two confirmation questions in the dialog text table: one for deleting several notes, which gives the count, and one for deleting a single note, which gives its name. Without them, a note can be deleted by mistake.

This file keeps the dialog texts as an X-macro table. Each row has a name, a row number and the English text. The table expands into the DialogText enum through PINVALE_TEXT_ROW, so each enum value equals its row. Right now the table ends at SoundFileMissing, row 142, which belongs to the "What a dialog could not do" group. Nothing in it covers a delete confirmation. I'll add a new commented group for the Notes Editor's delete question with DeleteNotesQuestion at row 175 ("Delete %1 notes?") and DeleteNamedNoteQuestion at row 176 ("Delete the note \"%1\"?").

SoundFileMissing now needs a trailing line-continuation backslash, because the macro carries on past it. The quotes inside the second string must be escaped. Rows 175 and 176 are not contiguous with 142. I am assuming rows in between are probably taken by texts kept elsewhere, and I still need to check that neither number collides with an existing row. The Notes Editor still has to pick the named form for a single note and the counted form for several, filling %1 with the name or the count. A test should check that both enum values resolve to these English strings and that %1 substitutes correctly.